The communication thread no longer parks for operations: an operation now hands the thread a command, and the thread runs it between two ticks. The transmit-backlog test that checks a call behind a full queue waits only a few chunks still watches for the old pause-handshake trace events. Those events are no longer written, so the test no longer measures anything real. It should count the device writes between the moment an operation hands over its command (or asks the thread to stop) and the moment the command runs or the loop ends. That keeps the guarantee against waiting out a backlog tested.

The watcher in this test, WritesUntilParked, moves through phases on trace messages. It waits for the operation's "-S-" start event. It then treats "setPause() -S-" with a paused field of 1, or "setStop() -S-", as the moment the operation asks. From there it adds up the countCan of the chunk in flight and of every "dequeueTxCanFrame() -0-" chunk begun. It stops counting at "run() -2-" (the parking checkpoint) or "run() -E-". The thread's checkpoint table now drops kParking, kPauseHandshake and kWaitingForResumedCycle and adds "execute() -0-" for a queued command and "runCommands() -0-" for commands being run. Operations such as connectChannel no longer build a DevicePause; they pass a lambda to onDevice. So setPause with paused=1 and run() -2- will never appear, and for calls that do not end the thread the watcher would sit in InOperation for good.

The fix follows the new protocol's events. The point at which the operation asks becomes "execute() -0-", the thread trace when a command is queued, or "setStop() -S-" for the calls that end the thread. The point at which it is answered becomes "runCommands() -0-" or "run() -E-". The rest of the counting stays as it is: the frames in flight at the moment of asking, plus the frames of each chunk begun while waiting, with inFlight_ cleared on "dequeueTxCanFrame() -3-". I rename the class to WritesUntilCommandRuns and the phases to Waiting and Done, because "parked" no longer describes anything the thread does. I reword the comments on the class and on BacklogCall to match.

I considered keying on the operation's own trace instead of execute(). The thread-side "execute() -0-" marks the exact moment the command enters the queue, though, which is the moment the old setPause event stood for. The device-lost test's UnplugAtCommand keys on the same event, so both tests use one notion of when an operation asks.

There are edge cases to keep. The stop path still has no command, so "setStop() -S-" stays as the second trigger, and "run() -E-" stays as the end for both. If the loop ends instead of running a queued command, the other test's comment says the command still runs as the loop ends. Here either end event closes the count, which is what I want. The guard on phase_ == Phase::InOperation keeps a command from an earlier operation (openAndConnect, the loopback SCONFIG set-up) from starting the count early, since only the named operation's start moves Before to InOperation. Whether every operation under test queues exactly one command that traces execute() once still needs a look. A second execute() after Waiting is harmless, because the condition requires InOperation.

The test itself, WaitsForAFewChunksOnly, keeps its claim: once the call asks, the thread writes at most the chunk under way and one more. What it must now pin down is that a command handed in behind a full transmit queue runs within that bound, rather than after the backlog drains. runCycle runs commands before serviceDevice, so that bound should hold.